The pictures header declares the picture records and their lookup, but nothing for loading or releasing the pictures, and it says nothing about "flare.png", which the draw pass needs as its flare intensity. It also leaves unstated what a record holds before loading, after release, or when a file fails to load. Callers need that declared and documented so every scene reads pictures safely.

Today the header declares the Picture enum, picture(), pictureFile() and loadingImage, and no more. The flare picture is not a Picture entry, so the draw pass cannot reach it through picture(), and loading and freeing have no declared entry point. I am adding loadPictures and releasePictures. I am also adding flarePicture and flarePictureUsable, which keep the flare apart from the enum, so that Count and the enum's indexing stay as they are. The load order is the show's order, with "flare.png" between "mask.png" and "greets2.png". Load results are not checked at load time. Instead, every record is documented as empty (no palette, no pixels, size 0) until it loads, after release, and after a failed load, and readers check size and kind themselves.

The flare is usable only as a 256 x 256 plane of one byte per pixel. flarePictureUsable should state exactly that, and a test should cover a wrong size, a wrong kind and the empty record. A second test should check that releasePictures empties the flare record along with the others. The definitions belong in the matching source file, and callers of loading and teardown probably need to switch to these entry points; that still needs a look. I include <cstdint> for the plane's byte type and realign the enum comments.